The call sites in this state class still hand platform::spawn an already-created coroutine task. Spawn now needs to create the task itself from a callable, probably so the coroutine starts inside spawn's own context (the screen and the active cancel scope). These sites must follow, matching the other states, so they keep compiling and behaving the same.

Today start() calls retornaSubDerpart() and retornaItemImp(), and salvar() calls enviar(comSubdepartamentos). Each call builds the QCoro::Task in the argument list before spawn ever sees it. Spawn is moving to a factory form, and the same rewrite is going into AltCateState, VinculaImpState and imp_configState. So I wrap each call in a small lambda that returns the task. That is the least intrusive option: the coroutines' signatures stay as they are, and I avoid a generic adapter or an overload that would keep the old eager form alive.

I capture by reference, so this only holds if spawn calls the factory before it returns. That is probably true, but I should confirm it in spawn itself. After that call the coroutine frame owns its parameters, and enviar takes comSubdepartamentos as a bool by value. The CancelScope::Enter blocks in start() still wrap each spawn, so m_reads stays entered while the factory runs. A test should check that both reads in start() and the send from salvar() still run under the expected scope and that cancelling m_reads still stops the reads.